The XML exporter runs its own record loop in Execute, with its own stop handling and closing, as the DBF and SQL exporters do. It should use one shared export sequence, so that stopping, progress and the end of the file behave the same for every format.

Today TVXMLExport::Execute does everything itself. It builds the field list and opens a TXMLFile, then writes the declaration and the ROWDATA opening. For each record it writes a ROW line, calls data.Next(), fires FireRecordExported and checks HandleStopRequest. On a stop it closes the file and returns false. The DBF exporter repeats the same pattern; the SQL exporter loops on its own too, but fires before calling data.Next() and never checks HandleStopRequest. I am moving the XML exporter onto the base class hooks: BeginFile, WriteHeader, WriteRecord, EndFile and DiscardFile. The field indexes and the stream become members that live across those calls.

The XML loop steps in the order next, fire, then stop check. So RecordStep should report NextFireStop to keep that order. The stream is held by unique_ptr on a forward-declared TVExportStream, which means the destructor has to be declared here and defaulted in the source file. A test should pin down that the XML output, including its trailer, is unchanged and that stopping midway still closes the file.